The ID-code translation benchmark builds its own temporary data folder: it creates the subfolders, resets state and config, points the data and shared folders at it, and writes files through a private helper. Other benchmarks repeat the same setup with small differences, such as which subfolders they create, so they drift apart. The benchmarks should share one way to set up a scratch station folder and write files into it. The measured work must stay the same: the same files, the same port, and the 100 versus 100,000 ID-code comparison.

Today the Station class in this benchmark holds a QTemporaryDir. Its constructor creates Settings, Data, LogFiles, AlarmFiles and Information under it. It then calls ResetState and ResetConfig and sets State().DataFolder and SharedFolder to the path with a trailing slash. A file-local WriteFile opens each file with truncate and writes it, without checking that the open worked. The KDM600 benchmark and the event-store loading benchmark each carried their own copy of this. The KDM600 copy left out Information, and the store copy only made Data/Events. That spread is what I want to remove.

The other benchmarks already use a shared BenchDataFolder. The store benchmark derives from it and passes extra subfolders to its constructor, and the KDM600 one keeps one as m_folder. I'll use the same member form here: replace m_dir with a BenchDataFolder m_folder and write the two translation files and Port1.ini through m_folder.Write with paths relative to the folder. That also removes the QDir, QFile and QTemporaryDir includes and the WriteFile helper. Deriving, as the store benchmark does, would also work. But Station here is about a port, not a folder, so owning the folder reads better. Keeping a local copy is exactly the duplication I'm getting rid of.

Order matters. The old constructor created the folder and reset state before ResetTranslationData, ResetPortData and ResetEventStore ran. Members are built before the constructor body, so if m_folder does the folder setup and the state and config reset in its own constructor, that order holds. I still need to confirm that the helper really resets state and config and sets both folder paths. I also need to check its default subfolders: this benchmark used to create Information, and the alarm-file path may expect LogFiles and AlarmFiles. If the default list lacks Information, I'll pass it explicitly. m_port is declared after m_folder, so it is destroyed first, and the port never outlives its folder.

To check, I'll run the benchmark at both sizes. InitializePort has to read Port1.ini and pick up the "Big" text translation. Events have to go through the alarm entry and translate, with type codes 12, 13 and 20 resolved. The per-event cost at 100,000 ID codes should stay within 1.5 times the cost at 100, as before.